Today, when a device is deleted or its PnP stack starts being removed, nothing stops new traffic from reaching it. New opens still go through. Requests still reach its driver. The driver can unload while files opened on the device are still waiting to be cleaned up and closed. What is wanted is this: once removal begins, new opens fail, and a deleted device takes nothing except the cleanup and close that its open files still owe. The device, and so its driver, stays loaded until those closes are served. Without this, an emulated driver can be called after it has torn down, or unloaded under a live file.

Right now a DEVICE_OBJECT has a ReferenceCount and a DeletePending flag. IoDeleteDevice takes the device off its driver's list, and the memory goes once no reference is left. An open file, though, holds no reference to its device. So the device can be deleted while the file is still open. The driver then looks idle and can unload before the file's IRP_MJ_CLOSE is served. The file object path also frees with a plain delete. On top of that, IoCallDriver forwards anything to a handler even after deletion.

I'll make create_file_object take a device reference. A single helper will free the file and drop that reference, and both the failed-open path and the final dereference will use it. A deleted device then stays on its driver's list until its last file closes. IoDeleteDevice's comment needs to say so. IoCallDriver will refuse everything but IRP_MJ_CLEANUP and IRP_MJ_CLOSE with STATUS_DELETE_PENDING once DeletePending is set. The framework's PnP dispatch should answer queries on a deleting device the same way. For PnP removal I'm adding a RemovalPending flag on every device in the stack, from the PDO upward. It is set once, before any driver hears of the removal, so that open_file fails with STATUS_NO_SUCH_DEVICE. Otherwise a driver could get a file it will never be told to tear down. The removal_pending check should also count deleted devices. Where the flag gets set in the PnP manager still needs a look.

The unload that follows the last dereference must not run inside the caller's stack. I'll post it to a system worker. Tests should cover several cases: an open after removal starts fails, a deleted device still receives cleanup and close but refuses reads, and the driver unloads only after the last file closes.